Each time a reply is read from the pipe, the read buffer is zero-filled before the first read, though only the bytes each read reports are ever used. This is wasted work on the request path, which is being trimmed of needless cost elsewhere too. The wanted outcome: replies read the same way and with the same results, without clearing that memory first.

Today readReply builds a std::vector<char> of BRM_READ_CHUNK_SIZE bytes, all set to zero, and passes its data and size to ReadFile in a loop. Each chunk that comes back goes to reply.Add together with the count ReadFile reports, so only bytes the read has just written are ever looked at. The zeroing therefore buys nothing, and it costs a fill of the whole chunk on every reply. I give the buffer as a std::unique_ptr<char[]> allocated with plain new char[], which leaves it unfilled. I add a comment saying why that is fine, so nobody "fixes" it back. The vector has no constructor that skips the fill, and a resize would still zero it, so a plain array owned by a unique_ptr is the simplest exact fit.

The size now comes from BRM_READ_CHUNK_SIZE directly, cast to DWORD as before. The headers change accordingly: <memory> in, <vector> out, and <string> listed explicitly. I should check that nothing else in the file still needs <vector>. The socket variant of readReply gets the same treatment so the two stay alike. Behaviour must not change. A test should check that replies spanning several chunks, a broken pipe, and a failed read still return 0, the broken-pipe path, and 2, exactly as now.